When a configuration names a pool file that has never been stored, starting the program brings up an alert because the file is missing, and this happens on every start. A missing pool file at start-up should not be treated as an error. The default pool should be used quietly instead, so the program starts normally.

Right now LoadDefPool_PgfPool calls DoLoad whenever Settings_Setup.PgfFile is not empty. If that file does not exist, the load fails with an alert. Under a configuration whose pool was never stored, that alert returns on every start. My plan is to check first, before DoLoad. If the named file is absent, the function skips the load and goes to its default-pool path, with no alert. There is one special case. During a startup load (LoadStartupPgf_PgfBase) with Settings_Setup.NeverStored set and ProgramKind_StimBase equal to 0, I look for FactoryPool() first. If the factory pool exists, DoLoad goes ahead as it does today. If it does not, I clear LoadStartupPgf_PgfBase and test PgfFile as usual. I do the check up front rather than suppressing the alert inside DoLoad, because DoLoad also serves Load_PgfPool, and explicit loads should still report missing files.

The setup hooks also need to wire loadDefaultPool to LoadDefPool_PgfPool so the setup code can call it. A test should start with a configuration that was never stored and has no pool file, and check that the default pool loads without an alert. A second test should check that an existing factory pool is still loaded.